The scripted-server tests still reach FTP state through a global `session()` accessor and reset it with `testsupport::resetSession()`. The rest of the test suite is moving to a per-test session controller that owns the session, and this test needs to follow. It should get its session from that controller and start each test with a fresh one, so that no state carries over between tests. What the tests check must not change: the PASV/RETR/STOR exchange, the active-mode PORT listing, the PASV reply rewriting, and the one-shot CWD replies.

Right now this test file drives the engine's control-connection functions directly against a ScriptedServer. `controlTo` writes `serverHost` and `port` into the global `session()`. It then calls `OpenConnection`, stores the socket in `controlSocket`, and returns it only if `ReadReply` gives 2. `passivePort` parses the last reply text with a regex for the six-number tuple. The test slots call `SendCommand` and `ReadReply` on `session()`, and `init`/`cleanup` both call `testsupport::resetSession()`.

The need is that the session is becoming something a controller owns, not a process-wide singleton. Sibling test files are switching to `testsupport::controller()` and `testsupport::freshController()`. The connect-job test also uses `controller().startJob(...)` and `controller().worker().join()` in place of free functions. This file has to make the same move so that every test gets the same kind of state, and so that it stops depending on the old accessor.

The change here is mechanical. I include `session/sessioncontroller.h` so the controller's `session()` member is a complete type. I add `using testsupport::controller;` next to the existing using-declarations, and I replace every `session()` call with `controller().session()`. `init` and `cleanup` switch to `freshController()`. I could bind a local `Session &s = controller().session()` in `controlTo`, as the listing test's `connectTo` does. That would be tidier. But calling `controller()` each time keeps the function close to its current shape and avoids holding a reference across anything that might replace the controller. `freshController` is only called from `init`/`cleanup`, so either approach would work. I'll keep the repeated calls for consistency with the slots.

One thing to watch: `freshController()` probably builds a new controller, and with it a new Session. Any reference taken before `init` would then dangle. No test here keeps a reference past a slot boundary, so this is fine. I should also check that the fresh session starts with the defaults the old reset produced, such as `controlSocket` being unset and `replyText()` empty. `controlTo` overwrites the host, port and socket anyway, but `replyText()` is read right after `SendCommand`, so it has to reflect that exchange and not something stale. I also need to confirm that a new controller doesn't start a worker thread or open sockets that would fight with these direct calls. The engine functions here run on the test thread, so a worker that sits idle should be harmless. That still needs a look in the controller's constructor.

Nothing outside the file needs changing for this test, assuming `sessionreset.h` already declares `controller()` and `freshController()` in `testsupport`, as the other tests suggest. The `ReplyText` and reply-code semantics of `SendCommand` stay the same: 1 for preliminary, 2 for success, 5 or the full 550 for failures, as the assertions already expect.

The existing assertions are the regression check, and they should pass unchanged. The command log has to read PASV, RETR, PASV, STOR, and the uploaded bytes have to arrive. The LIST over PORT has to deliver the expected line. The PASV template has to substitute the port after `127,0,0,2,`. The queued `once` CWD replies have to be used up in order before the fallback "250 ok" applies, and an unknown command like XYZ has to get a 5xx class. If any of these start failing, the fresh controller's initial state differs from what the old reset produced.